When several files are opened with "Datei öffnen", a multi-page TIFF shows up only after every one of its pages has been read. A large scan can therefore leave the window showing nothing new for a long time, even though the early pages are ready. Pages should be appended and labelled one at a time as they are read, in order, and each should appear before its file is reported done. Cancelling should also be able to stop between the pages of one file, not only between files. Failed files should still be reported as before.

Today FileLoadJob's worker calls loadImageFile(file) once per file and waits for the whole LoadResult. It then queues a single fileLoaded(path, pages, error) back to the owner's thread. A four-page TIFF reaches the owner as one batch after its last page is decoded. The stop token is only checked between files, so a cancel in the middle of a long TIFF still waits for the rest of that file. The cause is that the loader collects everything into result.pages before it returns.

I'll give the loader a sink form: loadImageFile(path, sink), where the sink receives each PageRef as it is made. If the sink returns false, reading stops before the next page. The old loadImageFile(path) becomes a wrapper that collects into a vector, so existing callers and loader tests keep their behaviour. The "the file holds no image" check has to count the pages handed to the sink, because in sink mode result.pages stays empty. readWithQt likewise has to decide whether a null read is an error by its page index, not by result.pages. The Qt path calls onPage and stops if it refuses. The TIFF reader needs the sink passed into it, which still needs a look. JPEG is a single page, so forwarding its pages after reading is enough.

On the job side I'm splitting the signal in two. pagesLoaded(path, PageSequence) is queued once per page from inside the sink. fileLoaded(path, error) no longer carries pages and follows once the file is done. Both are queued, and queued events posted from one thread arrive in order, so every page of a file reaches the owner before its fileLoaded. The sink returns !stop.stop_requested(), so cancelling now stops within a file. I'm keeping PageSequence as the payload rather than a single PageRef so that receivers like appendLabelledPages stay unchanged. The path is captured by value in the queued lambda, because the loop variable won't live that long.

Callers must follow the split. LoadFilesCommand gets a pagesLoaded slot that appends and labels the pages and updates showLastOpened. Its fileLoaded keeps collecting failed names. The command-line tool appends on pagesLoaded and prints errors on fileLoaded, now with the path. The doc comment on LoadFilesCommand should say that pages arrive one by one.

The job test should pin down the order of all events together. I'll write a two-page TIFF whose pages have different widths, 16 for the default fixture and 24 for the second. Then comes a garbage PNG, then a JPEG, whose page the test expects at width 32. The expected stream is each page with its width, then "file two.tif ok", then "file bad.png failed" with no pages before it, then the JPEG's page and its ok. I'll build the stream as a QStringList and compare it whole, which catches reordering as well as missing events. The test also checks that the pagesLoaded and fileLoaded handlers run on the owner's thread. A loader test should cover the sink directly. It uses a four-page TIFF with distinct widths and sinks that never stop, stop after one page, and stop after three. In each case I expect no error and an empty result.pages, since stopping early is not a failure.